The SCPI code doesn't follow a single layout. Some function declarations are wrapped at about 80 columns while others run longer. Tiny one-line helpers take four lines. Case labels sit apart from their statements. Trailing comments use two spaces before the slashes in some places and one in others. I'd like the whole SCPI module and its test helpers in one consistent style, with the line width matching the longer lines already in the headers. No behaviour should change.

In this parameter header, SCPI_ParamNumber, SCPI_ParamChoice and SCPI_ParamCopyText break their argument lists over two lines. SCPI_ParamCharacters and SCPI_ParamArbitraryBlock, right beside them, stay on one long line. The other SCPI files have the same mixed style. I'm not writing a style rule in prose. I'll apply one formatter configuration across the module: a column limit wide enough that these three prototypes fit on one line, short functions collapsed onto a single line, case bodies kept on the label line, one space before trailing comments, and a space before brace initialisers. Running it over every SCPI source, header and test helper, rather than only this header, stops the mismatch from coming back on the next edit.

Reflowing can also rearrange data tables. The unit table may end up packed several entries per row. That is acceptable as long as the entries and their order stay exactly the same, and I'll check that. The doc comments above each prototype must stay attached to the declarations they describe. The only changes should be whitespace and line breaks: no signature, default or token changes. Because nothing changes behaviour, no new test is needed. The existing SCPI test suite should build and pass unchanged, and a whitespace-insensitive comparison of each file should show no differences.